When a listing window opens, its output pane shows the help text, and at its current fixed width some of the help lines wrap. That makes the help hard to read. The pane, and the window with it, should open wide enough that no line of that text wraps. Enter should also run the focused button, as it does in the other windows.

Today SetModel in ListingWindow moves the model in and calls Mirror, which fills txtOut. The pane keeps whatever width it was built with, so the help text, which is the widest text the pane shows, wraps. The conversions help window has the same problem. There I am giving frmConversionsHelp a SetHelpText that sizes its pane with the shared PaneWidthFor helper from window_helpers. I want the listing window to use that same helper.

After Mirror runs, I take the larger of the pane's current width and PaneWidthFor over the pane's plain text. Taking the larger means the pane never shrinks below its built size when the text is short. I resize the pane to that width, then resize the window to the pane's x plus the width plus a 12-pixel margin, and keep the height unchanged. I also call ButtonsRunOnEnter(this) here so Enter runs the focused button, which matches the other windows. A test should check that after SetModel no help line wraps in txtOut, that the window still contains the pane, and that Enter on a focused button runs it.